The recorder copies each incoming audio block into its ring buffer one sample at a time, checking for wrap-around on every sample. That costs more than needed inside the audio callback. Blocks should be written in bulk, with exactly the same ring contents as today.

Right now `record` loops over every sample for each channel. It writes either the source value or zero into `dst[slot]` and wraps `slot` back to 0 when it reaches `capacity`. If `count` is larger than `capacity`, the loop laps the ring and overwrites its own earlier writes, so only the last `capacity` samples survive. I want the same final contents with far less per-sample work. A contiguous region of the ring never needs more than two copies: one up to the ring's end, then one from its start. So I skip the first `count - capacity` samples when the block is oversized, start at the slot that sample would have landed in, and use `std::copy`, or `std::fill` with zeros when `source (c)` is null.

The `lost` check and `firstSlot` stay as they are. Only the copying changes. A test should compare ring contents against the old per-sample behaviour in four cases: a block that fits without wrapping, one that straddles the end, one exactly `capacity` long, and one longer than `capacity`. It should also check that a null channel source still writes zeros.